The print manager keeps its own picture-details record, which has the same ten fields as the control's record of a picture. Every host answer to GetFileDetails is then copied across field by field. The print manager should use the control's own record, so the two cannot drift apart when a field is added.

Today the adapter's GetFileDetails override fills a local record `s` from the host's event. It then assigns filename, rotation, sn, volLab, the four source-rectangle values, PopUpNote and PopupPosition into `d` one at a time. The reason is that the print manager declares its own PictureDetails struct with matching members and defaults. If a field is added to one record and not the other, the new field is silently dropped, and nothing fails to compile at the copy site. So in the print manager header I make PictureDetails an alias of tessaly::PictureDetails and include controls/printing/PrintState.h. After that, `d` and `s` are probably the same type, and a plain `d = s` carries everything, including any future field.

I still need to check a few things. The control's record must offer the same member names and types that the GetFileDetails event signature binds by reference. Its defaults should match the zeros the old struct used. No other code should rely on the old struct being a distinct type. A test should fill every field through the event, including non-zero rotation and PopupPosition, and check that the print manager sees each value unchanged.